In Unmarshaller::unmarshall, a successful unmarshall of the stream yields a C document root. If the C++ Rnaml wrapper then fails to allocate, the exception propagates and that root is never freed, so it leaks. The root must be released and the out-of-memory error still reported to the caller.

Today unmarshall gets the C root from rnamlunmarshallUnmarshallerStream and returns nullptr if there is none. Otherwise it does `new Rnaml(nullptr)`, deletes the C structure the wrapper made for itself, and hands the wrapper the root. If the `new` throws std::bad_alloc, nothing owns the root yet and it leaks. Other parts of the project are being changed the same way, so that running out of memory frees or reports what it has to instead of losing it.

I put only the `new` inside a try, catch std::bad_alloc, call rnamldelete on the root, and rethrow, so the caller still sees the allocation failure. I also add `#include <new>` for std::bad_alloc. I considered a unique_ptr with a custom deleter for the root, but a local try/catch is shorter and keeps ownership easy to follow. It is probably worth checking whether the Rnaml constructor can throw anything other than bad_alloc. A test should inject a failed allocation of the wrapper and check that the root is freed and that bad_alloc reaches the caller.